The Predictor ignores a model's differencing. A model trained on a differenced series, meaning the value minus earlier values at given lags, has its program applied straight to the raw values. Its predictions, its MSE and its forecasts therefore come out wrong. The window it reports is also too short, because the programs' window does not count the values the differencing reaches back to.

Predict, PredictNext and Forecast should honour the differencing. The program should see the differences, each prediction should be mapped back to the data's units, and windowSize() should report the full number of values one prediction reads. A model with no differencing must behave as it does today.

Today the Predictor holds only `windowSize_`, the program's window. Predict checks the series against that window and scores the predictions against the series. PredictNext copies `windowSize_` values. Forecast requires at least `windowSize_` values and recurses on them. Next takes the last `windowSize_` values of the running window and hands them to the steppers, and with more than one stepper it takes their median and clips it. Nothing reads `model.difference`, so a differenced model is evaluated on the wrong quantity.

I separate two numbers. `windowSize_` stays the count the programs see. A new `inputs_`, taken from `InputCount(model)`, is the count of raw values one prediction needs: the window plus the span of the differencing. The public `windowSize()` should return `inputs_`, because callers size their windows from it. The header comment and the export code already describe it that way, and so does the C test harness, which now uses `InputCount` for its widths. In the constructor I also build `difference_` from `DifferenceCoefficients(model.difference)` when the model has lags, and leave it empty otherwise. The empty case becomes the signal to take the existing path unchanged.

For Predict, I rename the current body to `PredictValues` and keep it intact. The new Predict returns `PredictValues(series)` when there is no differencing. Otherwise it first requires more than `inputs_` values, then runs PredictValues on `Differenced(series, difference_)`. After that it adds `DifferenceBase(difference_, target)` to each prediction, with the target at `series[i + inputs_]`. Finally it recomputes `mse` against the raw series from offset `inputs_` and sets `scoredMse` equal to it. The inner result's MSE is in difference units, so it has to be replaced.

Rebuilding the differenced series over the whole window on every forecast step would be wasteful. Instead, I change Next. When differencing is on, it computes the latest `windowSize_` differences with `DifferencedAt` at the window's end and adds `DifferenceBase` at that end to the prediction. Clipping and the ensemble median move into a new `NextValue`, which takes a pointer to the values the programs see, so both paths share one place for that. The clip therefore applies to the predicted difference, before the base is added. Forecast feeds back base plus the clipped difference, which is what the class comment now describes.

PredictNext and Forecast have to copy or require `inputs_` values, not `windowSize_`. Forecast's error message mentions the differencing only when there is some. The number in it becomes `inputs_`, so a caller sees the real requirement. Predict's own message for differenced models names the differencing too. The one in PredictValues still speaks of the window alone, which is right for the differenced series it receives.

Tests should cover these points. The first is a differenced ensemble with a clip, because the clip acts on the difference and Forecast feeds back the reconstructed value. The second is lags with a zero coefficient among them, such as 1, 2, 3, so the sums must skip it. Both should agree bit for bit with the exported C code. Finally, undifferenced models must keep their old results.